When a client logs on, the server replaces the user's logon code and sends the new one back. If that reply is lost, the client still holds only the old code, which the server now refuses. The user is stranded, and a trapped account is locked. Today every refusal of a trapped account also locks it, even a mistyped password or a malformed body. Wanted: the previous code works once more until its successor is used. Only a spent code sent with the right password should lock a trapped account. The end-to-end logon tests should state both rules.

Today an accepted logon makes the old code permanently useless. The end-to-end test pins that down in two ways. It tries the original code again and expects a refusal, and only then logs on with the new code. The concurrency test has one code on two connections and expects one acceptance and one refusal. The refusal test locks a trapped account on every kind of failure. That covers a wrong password, a name in another case, a stale code, an empty body and an already locked account.

The need comes from the lost reply. The server saves the new code before the client has it. A dropped connection leaves the client with a code the server has already retired. The rule I am moving to has three parts. The current code is accepted. The immediately previous code is accepted once more, as a retry. Once the newer code is actually used, the previous one is gone for good. The service-level tests carry the full sequence: retry, refusal of the superseded unused code, and refusal of the retry code once its successor works. The end-to-end file only needs to stop contradicting it and confirm it over the wire.

In the first end-to-end test the order of the two checks has to flip. Under the new rule, sending the original code first would be a legitimate retry and would be accepted. So I log on with the new code first, which retires the old one. Then the old code must be refused. That still proves the new code replaces the old. I do this rather than expecting the retry to succeed here, because the service test already covers the retry.

The refusal test gets a per-case expectation of whether the account ends up locked. Wrong password, other-case name and empty body no longer lock. None of them shows the caller knows the password, so locking on them only lets anyone lock a trapped user out by guessing. The stale-code case sends the right password with a non-current code, and that should still lock. The already-locked account must stay locked. For that case I also want the lockout written out through SaveUsers on the document root after UpdateUser. StoredUser probably reads the persisted users, and an in-memory-only lockout could be lost or overwritten when the refusal path saves. The reply shape checks stay as they are. The refusal must still carry the original stamp, an empty body, and a close with no further message.

The concurrency test becomes three connections presenting the same current code at once. Exactly one can take it as the current code and exactly one more as the previous code. Then the newer code is in play and the third must be refused. So I expect three answers and two acceptances. This checks that the retry allowance is granted once under contention, not once per connection.

The edge cases a test should pin down follow from that. The retry allowance is single-use. A code superseded without ever being used is refused. Only the right password with a spent code locks. Failures that prove nothing leave the saved account untouched. The service tests compare the saved account before and after, and the end-to-end test checks the locked flag per case.